The comments on TCustomLabel describe auto-sizing wrongly. They say a wrapping label keeps its width and that the edge on its Alignment side stays put. They also do not mention that sizing is skipped while loading. The comments should state what AdjustSize actually does, so readers and test writers can rely on them.

The class comment says an AutoSize label keeps its width when it wraps. The AdjustSize comment says it takes the current width when wrapping and keeps the edge on the side of Alignment. In practice, a wrapped label's text is wrapped within the current width and measured, so the label can end up narrower than before. The word-wrap test already allows this: it requires the black text to end at or before x = 18. Only a right-justified label holds its right edge, so a centred one probably keeps its left edge rather than its centre. Sizing also does nothing while the component is loading.

I am only rewriting the two comments, not changing behaviour. Before I finalize the wording I want to reread AdjustSize for the centred case and the loading guard. A useful test would pin a wrapped label that shrinks below its old width, and a right-justified label whose right edge stays fixed.